The agnes pair search scans every slot below the active end on each merge and tests each cell for liveness. Retired slots pile up as clustering proceeds, so later iterations waste time on them. The search should visit only live clusters and produce the same merge results as before.

Right now agnes walks i from 1 up to active_end and skips retired rows with active(i). For each row it runs j over all of 0..i-1 and checks active(j) inside the comparison. Retired slots stay in the range, so the full scan costs grows with active_end rather than the number of live clusters. The slot helper now keeps an ascending linked list of active slots, with first_active, next_active and end. I will drive both loops from that list. I do not want a separate active-index array rebuilt on every merge, because that would be extra work and would duplicate the list.

The outer loop runs until end(). The inner loop runs j from first_active() while j < i. Ascending order keeps this valid, and it also keeps the tie-breaking of the strict < comparison the same: the first-minimal pair is still chosen. Dropping the active() calls is fine, because merge_slots unlinks r from the list. When only one slot is active, the inner loop is empty and found stays false, as it does now. A test should compare the merge histories to the old behaviour on inputs that contain ties.